Reading a long result list through the row-by-row text path is slower than it needs to be. For each block, the driver hands over the rows and only then are they split into columns, so one core waits while the other works, and the two steps take about as long as each other. Large lists should come back noticeably faster. The result must stay exactly the same: every value, and multibyte text, over-long rows, NULL rows and the separator all handled as now. A row that is not as described must still fall back to the usual way, even deep into a long list.

Today fetchByRow binds column 1 as SQL_C_CHAR into a buffer of width times the block size and loops over blocks.next(st). For each fetched row it checks the indicator. SQL_NULL_DATA throws NotARow. SQL_NO_TOTAL, or a length at or past the width, goes through wholeText. Anything else is split straight out of the buffer by appendRow. Each row is followed by res.endBlock(1), and blocks.taken(res) runs after each block. Fetching and splitting take turns on one thread.

The two halves cost about the same, and by the time rows are being fetched the server is done with the statement, so a core sits idle. I want the splitting on its own thread while the driver fetches the next blocks. The split cannot sit at the driver buffer. That buffer is overwritten on every fetch, and wholeText calls back into the statement, so all driver work stays on the fetching thread. I'll factor the per-row checks into a step that copies one block's row texts into a contiguous string plus a vector of end offsets. A second step runs appendRow and endBlock over those. The short path then just composes the two, with the same checks in the same order as now, and calls blocks.taken as before.

Below a threshold of blocks.total rows, 4096, I keep the single-threaded loop, since a thread isn't worth it there. Above it, the fetching thread pushes filled row texts onto a deque under a mutex and notifies a condition variable. The splitter waits, pops, and appends until the queue is empty and lastGiven is set. The result belongs wholly to the splitter until it is joined, so the fetching side must not touch res, and blocks.taken(res) can't run there. In its place, the splitter calls res.reserveTextFor(total) once, after the first block, when more rows are still to come. At that point the text of the rest should be about as long as what it has seen. A per-block reserve of fetched times 128 bytes on the row texts keeps their reallocation down.

Failure needs care on both sides. If appendRow throws NotARow on the splitter, I catch it into an exception_ptr and set an atomic flag. The fetch loop checks the flag and stops early, then joins and rethrows, so the caller falls back exactly as before. If the fetching side throws, through a NULL row, a driver error or the wholeText path, a qScopeGuard sets lastGiven, notifies and joins before unwinding. A running std::thread is never destroyed, and the splitter never outlives the locals it captures. Join is guarded by joinable, so calling it again after the normal join does nothing. If std::thread construction throws system_error, I fall back to the single-threaded read, which hasn't touched res yet.

Before relying on this, I need to check two things elsewhere. reserveTextFor has to exist on Result and behave as a sizing hint. And skipping blocks.taken on the threaded path must not lose anything the caller depends on, which still needs a look.

Tests should cross the threshold. I'd use a 9000-row list mixing integers, multibyte Cyrillic text, decimals, dates, a nullable column and variable-length repeated text, and expect it to match the usual path. A second 9000-row list carries the separator only at row 7000, so NotARow is raised on the splitter well after it has started. That has to surface as the fallback, probably the false flag in those test rows, with no hang and no crash.